The test for the red "missing from catalogue" line mixes two causes together. Because the price settings file is deleted before the unknown-infill case, the test never checks that the infill line shows on its own, or that the red line fully disappears once a type is chosen. I want each cause checked separately, plus a combined case confirming the settings line comes first.

Right now the infill part of `ItemsTheCatalogueDoesNotHaveStayInARedLineUntilTheyAreReplaced` deletes `DATA/Quilmar.cfg` first. It then expects `kBezNastaveniCen` followed by the "Brak w katalogu: wypełnienie ZZ9" line. After `VyplnVybrana` is set back to true, it expects only `kBezNastaveniCen`. So the infill line alone is never compared exactly, and `Viditelny` is never checked for this case. A bug that left the line visible, or left stale text behind, after a type is chosen could slip through, because the settings text keeps the label shown anyway.

I'll keep the config file in place for the infill case. With `NeznamaVypln` set to "ZZ9" I'll assert that `st.BrakWKatalogu.Viditelny` is true and that the text is exactly the infill line. After a type is chosen I'll assert that it is hidden. The ordering check then goes into its own step: remove the config and make the second colour's name unknown ("?????"). I expect that to report "kolor B01" after the settings line, joined by a newline. That the "?????" name maps to the B01 code is my inference and needs a look against the colour lookup. The case has to come last because the config stays deleted for the rest of the test.